On the names page, a name typed into the entry box is stored only on Enter or "OK". It is lost if the user tabs away or clicks another item, another page or a menu. Escape does not bring back the stored name either, and the keyboard does not lead from a list into the entry box. Typed names should be kept however the box is left, Escape should restore the stored one, and the entry box and "OK" should follow the chosen list in the Tab order.

Right now the page wires Edit_nom by hand. It sets a max length and a Validateur_cp1252, Select_liste copies the item's text into it, and only returnPressed, Enter in a list and the "OK" button reach BitBtn1Click. BitBtn1Click looks up the list by Genre_choisi and writes into the config bytes at the table offset plus Taille_libelle times Index_choisi. Losing focus writes nothing. The lists also call Select_liste from two separate connections, one on currentRowChanged and one on itemClicked. The Liaisons helper's Texte binding is being taught to store on Enter and whenever the edit is left changed, and to restore the stored text on Escape. So instead of copying that logic here, I bind Edit_nom through a Liaisons owned by the page. Its address is a lambda returning the chosen slot, or null when nothing is chosen or the kind has no table. The after-store callback writes the text back into the list item. Splitting the lookup into Liste_du_genre, Liste_choisie and Slot_choisi lets the binding, the list refresh and the "OK" path share it.

The awkward case is clicking another item while an edit is pending. Because the address is evaluated when the store happens, the text should land in the record it was typed for, and only then should Select_liste change Index_choisi and reload. Escape followed by leaving the box must store nothing. Select_liste then uses Liaisons_->Charge and Saisie_apres_liste for the Tab order, and the row hookup becomes Sur_choix_ligne. A test should pin down storing on leave, Escape restoring the stored text, storing into the slot the address gives at that time, and Enter storing even when the text is unchanged. The tab-round test needs a loop chosen so the edit and "OK" take part in the round.